The chart window has several problems. Candles at the right edge can be cut off, and the scroll range counts the whole image, including the value labels. Read-outs still appear over the labels beside the plot. Values are shown without a unit. The time box is captioned "Godzina" where "Czas" is wanted. Dates load as soon as the user leaves a picker. A start date after the end date is never reported. For very long periods, the start picker and title show a day that is not the one the chart begins with. All of this should be fixed.

Today the candle layout treats the whole image as the plot. In the window tests, the scroll maximum is computed as qRound(100 - w / 10.0) from the Image widget's width. The layout itself counts a slot even when only part of it fits: at 760 pixels, lastSlot is 76. Fitted candles start at offset 24 for 38-pixel slots, which is more than half a slot. The mouse read-out maps any column up to the widget's width to a point, so a cursor over the value labels right of the plot still gets a date and a value. The value label shows only the number. The time caption reads "Godzina".

The root cause is that the image now holds labels beside the plot, but nothing separates the two. I give TChartArea the plot size alongside the image, through setChart(QImage, QSize) and plot(). Every geometric calculation then uses the plot: the scroll range, the read-outs, YOf for the break-even line, and the crosshair. I prefer this to subtracting a label margin in each caller. The label width depends on the text, and only the drawing code knows it.

For the candles, the rule becomes whole 10-pixel slots. Scrolling starts when there are more sessions than whole slots, so the maximum is points minus width / 10 with integer division, and the newest candle sits in the last whole slot. Fitted candles are centred in their slots, so the first centre is half the slot width, 19 for 38-pixel slots. That keeps the newest candle inside the frame. Edge cases worth pinning down are 76 sessions in 760 pixels, which now fit, and 77 sessions, which give a maximum of 1. Small widths such as 1 session in 40 pixels and 31 sessions in 319 pixels matter too. In line mode, column width - 1 is the last point and column width is outside, so the read-out is hidden there.

Read-outs gain a unit: "zł" for a share and "pkt" for an index, via ValueUnit. ValueReadout takes an index flag. At the plot's bottom-right pixel the value is no longer exactly Min. The test should therefore compare the label against ValueReadout(ValueAtY(h - 1, h)) rather than a formatted Min.

The dates currently load on editingFinished, so typing a start date and tabbing to the end picker fires a request halfway through. I want loading only on confirmation: Enter, a calendar click, or focus leaving both pickers. DatesConfirmed(always) does this, and unchanged dates skip the request unless `always` is set. When the start is after the end, the user gets RangeMessage, whose text begins "Data początkowa (". FReported remembers the last reported pair, so pressing Enter twice on the same wrong pair says it once. A calendar click says it again, and the wrong order never loads. Separately, a period longer than MaxPoints keeps only the newest sessions. The start picker and the "od … do" title should then show FirstShownDay, not the answer's first day.

The tests must cover each of these. Moving focus between pickers sends no query, and Enter loads with no tab selected. A wrong order gives exactly one message and no query, and a calendar click repeats it. A MaxPoints + 300 answer on tab 7 sets the start picker and title to the first kept session. The remaining checks are the plot-based scroll maximum, the hidden read-out over the labels, the "zł" suffix, and the "Czas" caption.